Decimal multiplication and division are slower than they need to be. Every general multiply or divide copies its operands into fresh strings. The short multiply walks the digits one at a time. Division briefly raises the global precision to get the digits it wants, and it computes a remainder that nothing uses. I want these paths to allocate less, use the fast limb-based digit routines for every operand size, and leave the global precision alone. Results, error texts, and the state the operands are left in must stay exactly as they are today.

Today DecimalMultiply copies b into a temporary and reduces it to a mantissa. It handles zero and one early. Then it swaps the mantissa into b, reduces a in place, and swaps the operands so the longer one comes first. It picks DecimalMultiplyShort or DecimalMultiplyLong by comparing b's length with kShortDigits, and finally rebuilds a and b from their mantissas. DecimalDivide follows the same pattern. It also opens a PrecisionGuard, raises DecimalPrecision to the divisor's digit count plus the precision (but never below ec + 1), and calls DivideDigitTexts, which produces a remainder into a throwaway string.

The costs are clear. Each call allocates at least one fresh string. The short multiply parses b into an int64 and multiplies one digit of a at a time. The divide changes a global only to pass a digit count. The digit routines are changing to take a pointer and a length, and to read base 10^8 limbs eight characters at a time. DivideDigits will also accept a null remainder. So all of the real work can go straight to them.

My plan is to keep two mantissa buffers (digits, exponent, sign) in thread_local storage. Both operands get read into these buffers instead of being changed in place. Capacity carries over between calls, so only a longer text allocates. The multiply then always calls MultiplyDigits on the two mantissas. That makes the short/long choice and the operand exchange unnecessary, because the limb routine handles any sizes. The divide works out the quotient digit count locally and calls DivideDigits with no remainder, so the guard and the global write go away. DivideDigits appends to q, so c has to be cleared first. Its false return can be ignored here, because a zero divisor has already been turned into DecimalErrorText. Afterwards a and b are passed through DecimalNormalize. I need to check that this really matches what DecimalFromMantissa on their own mantissas produced before, since callers may depend on the operands coming back in that form.

DecimalMultiplyShort stays a public entry point, so its output shape must not change. The old version gave exactly a.size() digits plus however many carry digits were left, with no leading zeros in the carry. MultiplyDigits writes la + lb digits with leading zeros kept. If I strip leading zeros, but never more than b.size() of them, I get the same text. One case to check: a with its own leading zeros, such as "0012" times "3", must still come back as "0036". DecimalMultiplyLong, DecimalDivideShort and DecimalDivideLong only need the new pointer-and-length calls. The short and long divides still pass the remainder's address.

Edge cases to watch. The "1" shortcut via ShiftBySign returns before the a buffer is touched, so the two scratch slots never overlap within one call. Thread-local storage keeps concurrent callers apart. The ec + 1 floor on the digit count must survive, so that large quotients keep all of their integer digits. Any other caller of the old string signatures of MultiplyDigits and DivideDigits, including whatever DecimalDivideRem or DivideDigitTexts use, still needs a look so it compiles against the new ones.

Tests should compare results with the previous behaviour across several cases: b short and long around kShortDigits, all sign combinations, fractional operands, divisors that are powers of ten, and a zero divisor giving the error text. They should also check that a and b come back normalized and that DecimalPrecision is unchanged after a divide. Finally, they should cover the short-multiply output with leading zeros in a, and quotients whose integer part exceeds the precision.